The bundled-catalogue test for the degree menus checks only that each degree's "related degrees" list has at least two rows. That would pass with wrong names, the wrong order, a missing heading, or a degree that lists itself. The test should pin down the list's exact contents and check that the links in the degree data point back to each other.

Right now EveryDegreeHasItsMenuLists asks relatedToDegree only for two or more rows. That is too weak. The relation could run backwards, a heading could be dropped, or an index past the degree lines could show up, and the test would still pass. I want to build the expected rows from the degree data itself. They are the heading text 295, then the name of each degree j names (relatedOf), then an empty row. After that come text 178 and the names of the degrees that name j (relatedTo), but only when there are any. Then I compare the whole vector with the rows. Building the expectation from the data keeps the test independent of catalogue details while still fixing the layout.

For each named k I also check that k is not j and that it lies in 1 through degreeLines. Where k is a real degree (no greater than degreeCount), relatedTo(k) must contain j, so the two directions agree. Indices above degreeCount are closing lines such as "any ...", and nothing names them back, so I skip them. std::find probably needs <algorithm> to be included if it isn't already.